The benchmark's start-up figure leaves things out. It times starting the program inside an already running process. That misses what a user waits through from launch to a painted main window: process creation, library loading and the first paint. Its floor is also unfair. It reads the whole patient list in one statement, while the tree only needs its first screen of names. I want the benchmark to time a whole start, with a fresh process each run up to a painted window, against a fresh process that just reads the first screen of names. The in-process start-up floor should measure that first screen too. The usage message should show the optional ONLY argument.

Today the start-up row compares `startProgram(folder)`, run repeatedly inside the bench's own process, with a floor that runs one hard-coded SELECT over `Patsient` for organisation 1, ordered by `UCase(FIO)`. That floor reads every patient. The tree probably fills its first screen from register parts, so the floor does more than the tree and the ratio looks better than it is. The later measurement that pairs `writeElsewhere()` with that same SELECT inherits the same mismatch. The in-process number also never sees what happens before `main` or before the first paint, which is most of what a user feels at launch.

For the floor, I'll add a small helper that reads the first screen bare. It takes `registerParts` for the floor's engine and runs `patientListStatement` for "Все" and organisation 1 on each part in turn, stopping once about 100 rows have come back. That keeps the floor's SQL the same as what the tree runs, with no copy to drift. I'll use it both in the start-up row and in the later bare lambda. That lambda also gains `suggestions(2)`, since the measured operation does that work too. I should check that `patientListStatement`'s argument order matches what the tree passes for the first screen. Its header needs including.

For a whole start, the obvious alternative of timing in-process with a cold cache can't capture process creation or library loading. So the bench re-executes itself with `QProcess::execute` on `applicationFilePath()`, passing the folder and a mode word in the RUNS position, and throws if the child exits non-zero. `main` checks `args.value(2)` for the two mode words before it parses RUNS. Using `value` keeps a two-argument call safe. In the child, the full mode calls `startProgram`, shows the main window and calls `grab()` so that painting really happens. The floor mode connects a `TKalveroDataModule`, opens the connection, builds a `Floor` from the reported connection string and reads the first screen.

The children leave through `std::_Exit(0)`. Closing the window, destroying the data module and tearing down `QApplication` is no part of a start, and skipping static destructors keeps shutdown cost and any crash in it out of the figure. The flip side is that nothing gets flushed. The children write nothing that needs flushing, so that's acceptable, but I need `<cstdlib>`. A failed connection or missing main window returns 1 instead, and the parent turns that into an error rather than a silently fast run.

Two edge cases. First, the child is run with `QuietPrompts` not yet constructed, because the mode check comes before it. A prompt during start would then block. I should check whether `startProgram` can raise one with a valid folder, and move the quiet prompts earlier if so. Second, the floor child still pays for `QApplication` and the data module's connect. That is fair: any real start pays for them too.

Finally, the usage line becomes "FOLDER [RUNS [ONLY]]", and the header comment documents the two once-modes. To test this, I'd run the bench on a sample folder and confirm three things: the new row appears, both children exit 0, and the process floor sits well below the painted-window start. A broken folder passed with a once-mode should exit 1 and make the parent throw.